A many-pictures run starts each worker by forking the whole run, so on a long list of inputs every picture pays for copying the run's memory. Workers should start more cheaply, and must still never outlive the run, even when the run is killed outright.

Today `RunMany` forks one worker per picture. It records its own pid in `self` first, and probably the child arranges its own death signal and checks that its parent is still that pid before it execs. That per-child setup is what makes fork hard to drop. I want `posix_spawn` so the run's memory is not copied, but spawn gives me no place to run code in the child. So the worker has to do the setup itself, first thing in `main`, through a new `WorkerOfRun` in this header.

The run passes its pid in `WORKBENCH_BATCH_RUN`. It leaves any inherited copy out of the environment it passes, so only one value reaches the worker. The worker unsets the variable, sets `PR_SET_PDEATHSIG` to `SIGKILL`, and compares `getppid()` with the expected pid. If the run died before `prctl`, the parent has changed, and `main` returns 1. Without the variable, a one-thread invocation returns true and behaves as before.

The spawn attributes also have to restore the original signal mask and put SIGPIPE back at its default, since I no longer reset them in a forked child.

Tests should pin down four things: killing the run with SIGKILL takes its workers with it; a worker launched with a stale pid exits 1; a plain run ignores the mechanism; and a user-set variable is replaced rather than duplicated.